The path lookup helper that follows links and handles names longer than PATH_MAX is exported from the run-inputs header, but no other file calls it. It should stay private to the file that uses it, so the header carries only the input-gathering API that callers need.

Right now LookUp is declared in the header beside RunInputs, with its comment about following links and walking folder by folder when a path exceeds PATH_MAX. Its definition sits just after the anonymous namespace closes, next to LeadsNowhere. As far as I can tell the only callers are in this file, in AddReadFile and its neighbours, though I will grep the project before dropping the declaration to be sure nothing else links against it. I will move the closing of the anonymous namespace to after LookUp, bring its descriptive comment over from the header, and delete the header declaration. Putting it in the anonymous namespace is better than marking it static, because that namespace already holds the other file-local helpers.

The lookup's behaviour does not change. It still returns 0 with *status filled in, or the errno from fstatat. Calls to it from this file come after its definition, so no forward declaration is needed. Existing tests on long paths, if there are any, should still pass. The only new check is that the build and link still succeed.